When a hand-edited profile has a non-number where a number belongs (for example "Top=abc"), reading stops at that key. Every key read after it keeps its previous value, and the next close writes those values back, so the user loses their editor, files and port settings. A bad number should only cost that one key its default. The user should be told which key was bad in a single message. An unreadable profile should not be written over.

Today GetProfile reads the keys in a fixed order and calls convert for each integer. The first failure fills `error` with the integer_error text and returns false right away. Keys before the bad one are applied, and keys after it keep their previous values. Because WriteProfile writes every key at the close, those stale or empty values overwrite the user's settings. I want each integer key to fall back to its own default when its text does not parse, and reading should continue past it. Every failure gets recorded as "[section] key: 'text' is not a valid integer value; N is used instead." and GetProfile still returns false with that message. The text field itself, such as form3_top, should also be replaced by the default, so the close writes the default and not "abc". I would rather hold the defaults next to the reads than keep the abort-and-restore approach, because the defaults are already there as the get() fallbacks. The "Form9" rule, where an empty value counts as missing, has to stay.

Separately, IniFile::load should return an empty optional when the file exists but cannot be read whole. That covers a non-regular file such as a FIFO, an oversized file, or a stat or open failure. In that case the caller probably uses all defaults and skips writing at the close. A missing file still loads as empty. The header comments need rewording to match. The test should set one bad key at a time across Form3, Form9, Watch and BaudRate, including an empty Form3 Top. It should check the exact message, check that port, editor, files, IME, the watch list and debug are still read, and check that the write puts the default in both window-visibility cases.